In the standard mask picker, some rows, such as STM-4, do not state their line in the second column the way STM-1 does. Every row should read "NRZ optical" there so that users can compare masks without guessing. A test should keep it that way.

The picker test already checks column widths, the first row's rate text ("155.52 Mbps"), the initial selection and that no text overflows. It never checks the line-type column beyond the first row. An entry further down the list, STM-4 at least, probably leaves its second column empty or says something else. That points to the data behind the list rather than the widget. I still need to look at the mask table that fills these rows and fix each entry that lacks the line description.

Checking only the STM-4 row would not catch the next entry that goes missing, so I'll loop over every top-level item and expect text(1) to equal "NRZ optical". I'll add the row's name from column 0 to the failure message so a failure points at the offending mask. This assumes that every mask in this picker really is NRZ optical. If the list grows to hold other line codes, the check has to be narrowed.